When the application dies right after it starts, for example because the runtime rejects its options, the launcher usually notices nothing. Without a splash it exits as soon as the runtime is started, and the user sees no error at all. With a splash it only waits out the splash time. The launcher should stay briefly after the start: until the application shows a window or a short watch time passes. If the application ends with a failure status before any window, the user should be told the start failed. The watch length should be set with `startup_check_seconds`, default 10, and 0 should turn it off. Reading leftover output after the application ends should also stay short.

Today the monitor works in splash ticks. `MonitorFields` holds splashActive, a seconds counter, waitForWindow and stayAlive. `countSplashTick` counts the splash down once per tick, and with stay-alive it hides the splash one tick after the count reaches zero. `splashEndsLauncher` decides whether that tick ends the launcher. `decideAfterPoll` and `statusAtSplashEnd` turn a poll of the process handle into an exit code. Everything hangs on the splash: with no splash and no stay-alive there is nothing to count, so the launcher has no reason to stay. An application that fails in its first seconds goes unreported.

Adding a watch counter and one more flag to `MonitorFields` would make the tick logic even harder to follow, because the reasons to stay are already spread across the struct, the timer callback and the launch sequence. Those reasons are: splash, waiting for a window, stay-alive, a console launcher, -c, -d, and now the start watch. Instead I want two separate steps. First, decide once from the settings and switches how long the launcher stays, as a small set of outcomes: at once, until a window or the watch time, until the output ends, or until the application ends. Second, feed a tracker the events with milliseconds since start: time passed, window seen, application ended with a status, output arrived, output ended. The tracker reports `nextDeadline`, so the real loop can wait on handles with an exact timeout instead of polling every second. That keeps the decisions free of window and process calls, so they can be tested.

The policy cases need care. Plain settings now stay until a window or the watch time, and report a failure. With the watch off and no splash, the launcher leaves at once. With a splash, it still waits for the window or the splash end, but reports nothing. Stay-alive waits for the application and reports. -d waits until the output ends, and with stay-alive it waits for the application instead. A launcher that shares the runtime's console waits for the application but does not report, since the console already shows what went wrong. -c leaves at once. A splash seconds value below 1 means 2, as before.

The setting is read as text. A missing value, or one that is not a plain decimal number, gives 10. "0" turns the watch off, and large values are capped at a day so the millisecond arithmetic stays bounded. A start failure requires all three conditions: the application ends with a non-zero status, inside the watch, and before any window. A clean exit, or a crash after the window appeared, is not a failed start. The end status must still come from the signalled handle, so a status of 259 is taken as a real exit and not mistaken for "still running".

After the application ends, the launch sequence currently waits up to 2000 ms per silence for more output. A helper process holding the pipe open can stretch that out. Under the new rule the drain takes at most 2000 ms in total, and only while output keeps arriving at least every 500 ms. The monitor's message loop should also skip stray WM_QUIT messages, because its end now comes from the tracker. The launch sequence has to build the choices, run the wait, and show a failure report when `startFailed` is set. The old tests of splash ticks go away.

Tests should check one table of configurations, mapping each to its stay and whether failures are reported, including every watch-off variant. They should check the parsing of the watch setting: absent, "0", junk and very large values. They should run tracker sequences for an early non-zero exit, a zero exit, an exit after a window, and draining that stops on silence or on the total limit.